The win32 source folder is a flat pile of headers mixing OS service wrappers, the download window, and WinInet transfer code, so it is hard to see what belongs together. The folder should be grouped by concern, and every include in the app and tests should keep compiling.

Today this file pulls its Win32 pieces from a single flat win32 directory. That covers the clock, environment, file system, message boxes, process, shell and signature check wrappers, plus DownloadWindow and WinInetTransfer. The flatness is the need. Small service adapters sit next to the window and the WinInet transport layer with nothing to tell them apart. I am splitting the headers into services, window and wininet subfolders. I rejected a deeper per-class layout because three groups match how the code is really used. Program.h stays at the win32 root because it is the entry point, not part of any group.

Every consumer has to follow the move. That includes this file, the test sources for WinInet, the file system, signatures and message boxes, and the program entry. Utf16 and WinInetHandle need the same change, and I re-sort each include block alphabetically. The build configuration and include paths probably need a look too. No behaviour changes, so the test is simply that the app and all test targets build and pass unchanged.